The seek benchmark reports only the slowest jump in wall-clock time, plus the mean, compared against a single read of the file. Wall time moves with scheduling and other noise on the machine, so one unlucky run can look like a slow seek. Alongside the wall figure, it should also report the slowest jump measured in processor time, both in milliseconds and as a ratio to the read's processor time. That lets a real regression be told apart from noise when checking jumps against the 5 ms budget.

BM_Seek times each jump with a measurement that has both a wall and a cpu field, `c.wall` and `c.cpu`. Today it keeps only wall-based figures: `slowest`, `slowestFirst` and `total`. These go out as the counters "slowest ms", "slowest first ms" and "slowest/read", and as the ratios "slowest seek / read", "slowest first seek / read" and "mean seek / read". The processor time of each jump is thrown away. So when the slowest wall time spikes, I cannot tell whether the seek did more work or the thread was simply descheduled.

I'll track a `slowestCpu` maximum next to `slowest`, updated on every iteration from `c.cpu`. I'll expose it as a "slowest cpu ms" counter and add a ratio, "slowest seek / read, processor", against `read.cpu` rather than `read.wall`, so both sides of that ratio use the same clock. It covers every jump, not just the first one after an opening. I won't add a first-only or mean cpu variant, to keep the output small. The wall-based figures stay as they are, since `SetIterationTime` still uses wall time.

I'll also update the header comment to say BM_Seek now reports both clocks and the slowest jump in milliseconds, for comparison with the 5 ms limit. One edge case: if `read.cpu` could be zero, the ratio would divide by zero. That probably cannot happen for a real file read, but it is worth a look. A check should confirm that the new counter and ratio appear and that the cpu value never exceeds what a single thread could plausibly use.